When the game starts with Escape held, or with a focus change pending (the window's first focus can cause one), the first main menu offers to resume a game nobody has played. It should offer only a new game, with only the main menu showing.

cGameInstance::NewGame calls Play, Update and Pause in that order. The Update step treats a held Escape or a pending focus change as a request to pause into the menu, and that probably leaves the main menu marked as having a game to resume. The game itself is still fine, because the following Pause stops it. Only the resume offer is wrong. I could clear the key or focus state before the step, but key[] belongs to the input layer, and the focus flag is best consumed by that step anyway. So after Pause I send WND_MAINMENU an MSG_SETDATA with zero arguments, which probably resets the menu so it offers no resume. This leaves any pausing logic elsewhere alone.

The test runs once for Escape and once for focus loss, resetting the pause state each time. It checks that the menu does not offer resume and that bFocusLost is cleared afterwards, so a switch from before the game is forgotten. It also checks that the game is not playing and that only WND_MAINMENU is active.